The App class does too much. Alongside its other jobs it holds all of the crawl's work bookkeeping: queueing sites and files, recording what was downloaded, the download history, and URL guessing. The fetchers, the link sink, the tests and the benchmarks all call these directly on App. That makes App hard to read and hard to test on its own. The work-queue and history operations should live in their own unit, reached through the App, and behave exactly as they do now.

Today the crawl fetcher calls several App methods directly. When a connect is abandoned, or the disk is full, it calls AddFile to put the URL back. In DownloadOne it calls GuessFileUrls when settings_.guessUrls is set. ProcessDownload calls RecordDownloaded after a good download and also on a 404, so that URL is not tried again. FetchPage calls GuessUrls, and ProcessStylesheet calls AddFileIfWanted. I am moving these operations, together with DownloadedBefore, ClearRunDownloads, UrlInHistory, EraseUrlHistory and AddSite, into a CrawlWork class that App hands out through Work(). CrawlWork keeps using parts_ for the queues, the run state and the port. It goes back through app_ for the few things that stay on App, such as ShowStatus and WakeWorkers.

I considered leaving forwarding wrappers on App so callers would not change. I decided against it: the wrappers would keep App's surface as wide as it is now. Each caller instead names app_.Work() and includes crawl_work.h. The function bodies move unchanged except that ShowStatus and WakeWorkers are called through app_, so the locking, the ignoreList checks and the pause-and-wait loop in EraseUrlHistory behave as before. The call sites to update are this fetcher file, the page and stylesheet fetch files, AppLinkSink, the options window and update-check tests, and the queue benchmark. The existing tests now go through Work(). They should still show that a file queued before an update check keeps the run going until the downloads end, and that keyword changes still ask about the queued sites and files.